The JACK input stream has to tell a reader when MIDI data went by unseen because whole process cycles passed without us. Today there is no single, tested rule for what counts as a missed cycle. PipeWire changes the cycle length and sometimes restarts its frame clock as clients come and go, and the frame count wraps. None of these should raise a false loss report, and a real gap must still be reported. A loss told by mistake makes a complete SysEx dump look damaged. Separately, the positional case tables in these tests should become easier to read.

The input stream's `process` takes a `lostBefore` flag, and the existing test shows what it does with it: with "cycles missed" set, the reader hears a LOST before the cycle's first event. What needs settling is how the caller decides that flag from one cycle's start frame and the previous one's. I want that decision to be a small free function next to `eventLength` in the jackstream namespace, declared in the header with a comment, so it can be tested without a JACK server. How the caller works this out today still needs a look. I will wire it to the new function.

The rule: each cycle starts where the one before ended, so with the last start and the last length, the next start should be `lastStart + lastLength`. The obvious check is equality, and anything else counts as a gap. That is wrong for PipeWire. When it adapts its graph it can begin a new clock, and a start equal to or earlier than the last one would then be reported as lost data. So I take the unsigned difference `start - lastStart` and report a gap only when it is larger than `lastLength` and also below `0x80000000u`. A difference in the upper half means the start went backwards, which I read as a new clock. A difference of zero means the same start again, and that is not a gap either. Unsigned subtraction also handles the wrap of the 32-bit frame count with no special case.

The edge cases follow from this. The step is measured against the last cycle's length, not the current one. After a cycle of 1024 frames starting at 1000, a start at 2024 is on time, whatever this cycle's length turns out to be. A start at exactly `lastStart + lastLength` is not a gap, because the comparison is strictly greater. Across the wrap, a last start of 0xFFFFFF00u with length 256 gives a step of 256 to a start at 0, so nothing is missed. A start at 256 gives 512, which is a real gap. A skipped cycle, 1000 then 1512 with length 256, must report a gap.

The test should pin exactly these cases in one table: the next cycle, one skipped, after a longer cycle, the same start again, an earlier start, across the wrap, and a gap across the wrap. Each case is named so a failure says which one broke. It tests the function alone and sits between the JackOutStream and JackInStream tests.

While I am in the file, I'll move the case tables to designated initializers, as other test files in the project are doing. In the event-split table, rows like `{..., 256, {...}}` hide which number is the size limit. `.maxEvent = 256` says it. In the loss table I give `missedBefore` and `senderLost` default values of false. That way each row names only the flag it sets, and "a clean cycle" names neither. The field order in each row must follow the order the fields are declared in, because designated initializers require it. The expected values stay the same.

Nothing else in the file's behaviour changes. The split cases and the loss cases keep their streams and expectations exactly, so they should pass unchanged and confirm that the rewrite of the tables changed no meaning.